Video files played through a NetStream are silent: their sound track never reaches the audio output, and the pictures run on the wall clock. A file's track should be heard under the global sound transform and keep playing through scripts' stop() and stopAllSounds. Its pictures should then follow the sound that is heard.

The sound-control interface can only start SWF-defined sounds and MP3 files it loads itself, starting them by sound id per clip. It offers playback position, a list of finished channels, and per-clip or global stops. Nothing on it accepts PCM produced elsewhere, so the video side has no way to hand the mixer a file's decoded track. That is why NetStream clocks fall back to wall time. I am adding one call that plays a fed sound and returns a channel id, plus one that stops a given channel. The video engine needs to stop its own channel on seek, restart, movie reload and destruction. The existing stop paths cannot do that: they work by clip or sound id, or clear everything.

The engine's stopSounds and stopAll have to skip fed channels. The video's clock reads the feed's taken count, so a script stopping sounds must not freeze the pictures. A fed channel with no data yet should play silence and keep going. It should end only once the feed is complete and drained. The test should pin down several things: the half-volume global transform applies to fed samples, stopAll leaves the channel playing, dry samples come out as silence while the channel stays live, and the channel reports finished after its final data.